The selection bar's geometry in the main window's display state is stored in two fields, SelectionLeft and SelectionWidth. Their capitalised names read like properties of the imSelection control itself rather than plain values the model computes. I would like these two fields to be called selectionLeft and selectionWidth, with every reader and writer and all the model tests updated to match. The bar's position and width, its default, and its behaviour with crossed marks or no open file must stay exactly as they are. Only the names change.

Today MainDisplay carries two ints for the selection bar. SelectionLeft starts at kTrackBarLeft + kTrackButtonWidth / 2, and SelectionWidth starts at 0. Trailing comments tie them to imSelection.Left and imSelection.Width. MainWindowModel::ShowSelection writes them. When the marks are crossed, or there is no file to place them on, it zeroes only the width and keeps the left edge. Otherwise it copies left and width from SelectionBarFor. TfmMain reads both in BuildControls and in DisplayChanged to set imSelection's geometry. The model tests assert on them in several places: the initial state, placing marks, crossed marks, marks taken without a file, a failed probe that leaves the previous file in effect, mark-all, and opening a file.

The need is purely one of naming. The capitalised field names look like the control's own properties. I want these two values to read as plain data that the model fills in, so I am renaming them to selectionLeft and selectionWidth. I am deliberately limiting this to the selection pair. TrackButtonLeft and the other display fields keep their current names here. Whether they should follow later is a separate question, and I would rather not widen this change.

I am doing a straight rename rather than keeping the old names as aliases or adding accessors. MainDisplay is a simple aggregate that the view reads directly. An accessor layer would change its character for no benefit, and aliases would leave two spellings of the same value in circulation. The compiler catches every missed use of the old names, so a full rename is cheap and leaves nothing stale behind.

Behaviour must not move at all. The default initialiser for the left edge stays the same expression. The width still defaults to 0. The crossed-marks and no-file branch still clears only the width. The normal branch still assigns bar.left and bar.width. The geometry calls in TfmMain keep kSelectionTop and kSelectionHeight and only swap the field names. I also want to keep the trailing comments that map each field to imSelection.Left and imSelection.Width, since they are the link between the display state and the control.

Beyond the header, ShowSelection and the two geometry calls in TfmMain, I still need to search the project for any other reader of these fields. Candidates would be other widgets, helpers or tests outside the model test file. A build will flag them, but I would rather find them up front. While I am in the model source and the TfmMain source, I will also add a one-line header comment to each saying what it holds and pointing at its header. That is harmless and helps orientation.

For tests, every existing assertion on the selection fields in the model test file switches to the new names, with the same expected values. Those values are 0 at start and after opening a file, 41 and 10 after marking 10000 to 20000 ms, and 41 and 0 for crossed marks. They are 0 for marks taken without a file, 20 then 30 across the failed-probe case, and 31 and 340 for mark-all. Keeping those numbers untouched is what pins down that the rename changes no behaviour. No new test is needed. The point is that the same expectations still hold under the new names.